Starting a small MPI job whose ranks all run on one machine is slow. Open MPI's default startup probes the network transport layers even when shared memory is all the job needs. On a 2-core machine with two ranks, that probing takes most of the startup time, which is more than the real work of a small inversion. Single-machine runs should start quickly. A user's own explicit choice of message layer must still be honoured, and results must not change.

Today main_entry calls apply_thread_policy(argv), which may exec the program again, and then goes straight into MPI_Init_thread with MPI_THREAD_FUNNELED. Open MPI therefore picks its point-to-point layer the default way and loads and probes the fabric libraries behind its matching transports, whether or not any rank is on another host. The fix is to set OMPI_MCA_pml to ob1 in the process environment just before MPI_Init_thread. It has to come after the thread policy, because an exec would only carry the variable into the new image anyway and the policy must run first. I only do this when the launcher's OMPI_COMM_WORLD_SIZE and OMPI_COMM_WORLD_LOCAL_SIZE are both present and equal as strings, so every rank is local.

The user's choice comes first. If either OMPI_MCA_pml or OMPI_MCA_mtl is already set, I leave things alone, and setenv is called with overwrite 0 as a second guard. A run started without mpirun, or under another MPI, lacks those variables and keeps today's behaviour. The string comparison needs <cstring>. The choice is limited to the transport; the module forms the sums itself, so values are identical either way. A test should check that the variable is set for an all-local job, and left untouched when sizes differ, when a variable is missing, or when the user already set pml or mtl.